Three things are wrong on the recording plot. First, the text typed for a marker never appears: only its number is drawn above the line. The text should stand beside the number and be cut short before it runs into the next marker's number. Second, once the time passes ten minutes, the axis and cursor labels drop everything below a whole second. At 15:00 with a 200 ms step every tick reads the same, so the labels need to keep the step's precision. Third, wall-clock times use a decimal dot while every other number uses the Czech comma.

In `timeText`, the minutes branch is taken when `stepMs >= 60000 || ms >= 600000`. That branch calls `minutesText(ms / 1000)`, which truncates to whole seconds. The `decimals` value, chosen from the step, is only used in the seconds branch. So past ten minutes a 200 ms grid yields identical labels, and a cursor readout built with step 1 loses its milliseconds. I'll compute `decimals` once, before the branch, and use it in both.

For the minutes case I want to avoid formatting fractional seconds as a double and gluing them onto the minutes, because rounding there can produce "59,96 → 60,0" without carrying into the minute. I'll work in integer units instead. The unit is 10^(3 − decimals) ms, and I round with `(ms + unit/2) / unit`. The whole seconds, `units / perSecond`, go to `minutesText`, and the remainder is appended as a zero-padded fraction after a comma. Any carry then happens naturally: 959 960 ms at a 100 ms step becomes "16:00,0". With a step of a second or more, `decimals` is 0 and no fraction is added, but the value now rounds to the nearest second instead of truncating. The sign is still handled outside, so "-1,5 s" keeps working. The seconds branch and the axis labels switch from `QString::number(...).replace('.', ',')` to the shared `czechDecimal` helper, which the size text in the recordings browser also uses.

For wall-clock times, two places each format with "HH:mm:ss.zzz": the replay control and the row readout. I'll add a `clockText` to the plot-drawing module with a comma and have both callers use it. That way the format lives in one place. The replay control will also need a width check, because the line gets long past an hour and many rows. It should then fall back to the row and time, with the full text in a tool tip.

For markers, the current loop skips markers outside `view.fromMs..toMs` and draws the number centred in a 40 px box. To give each text its room, I need the next visible marker's position. So I first collect visible markers with their x, then sort them by x with `stable_sort`, so equal x keeps the recorded order. The number keeps its place: its left edge sits at x minus half its width. The room runs up to 4 px before the next marker's number, or to the widget's right edge for the last marker. If "number text" fits, I draw it whole. Otherwise I elide it to the room. If eliding leaves nothing but the number and the ellipsis, I draw the bare number instead. The drawing box is at least the number's width, so the number still shows when markers crowd together and the room is tiny or negative. I chose this over a fixed box or tool-tip-only text because the point is to read the marker names on the plot itself. The alignment combo box in the browser should show the text too, with a list wide enough for it.

The tests should pin `timeText` with a table. The table should cover plain seconds, a negative value, 15:00 with a 200 ms step at +0, +200 and +400 ms, the rounding carry into 16:00,0, whole seconds, a minute step, and cursor values at 15 min and past an hour ("1:02:03,004").

For markers, I'll render a recording with a named marker and a second, unnamed one, and count non-white pixels in the top margin. Without text, the strip between the two markers stays empty. With a long text, ink appears right of the first marker. The pixels around the second marker's number must match the version without text, which shows the elision stops short of it.